When the box's messages fall out of step with our framing, for example after a cut dump followed by a repeated one, we keep trusting headers found in the stream. A firmware or config header that is really just bytes inside some other message's records can then be read as the reply we are waiting for, and the sheet gets wrong data. Once the stream is clearly out of step, nothing should be believed, and no request should be sent, until the line has gone quiet. The user should see a clear line explaining what was dropped or discarded and why.

Today `frame` cuts messages out of `m_held` by length. The bytes of each arrival are appended to what is already held. Whatever `frame` cuts out goes to `handleMessage`, even if it does not begin with `kStartByte`. A short message that starts mid-stream ends up as "Unknown message." and the next bytes are framed as though a fresh message began there. Discarding after a give-up also has limits. It either ends on silence, or `discard` decides between "the rest of the dropped message" and "an answer to the new request" by checking for a header. When neither explanation fits and an answer candidate has already been seen, it proceeds anyway. So a look-alike header inside record bytes can become a firmware or dump reply. The simulator seeds that failed all end up in that state.

The cause is that framing has no idea it is out of step. I add an `m_outOfStep` state, entered through `loseStep`. It discards everything, ends only on silence, and clears `m_candidate` and `m_discardUntilReply` so no answer is looked for inside the noise. It sets `m_discardLeft` to the size_t maximum and stamps `m_lastByte`. `beforeRequest` must stop turning this into discard-until-reply. `releaseHeld` must treat out of step like a message still arriving: it waits out `m_limits.silence` before `sendDump`. It only calls `giveUpHeld` if something is actually held. When `advance` reaches silence, it reports the new out-of-step discard text instead of the quiet-tail one. `endDiscarding` and `endConnection` clear the flag.

I enter this state in three places. First, a framed short message (`need == 0`) that does not start with the start byte must be the middle of something. It is still handed to `handleMessage`, which gives the "Unknown message." line. After that I drop what is held and lose step. A message of unknown kind that does start with the start byte leaves the framing alone. Second, `discard` may have seen an answer where the rest of the message neither ends at the expected size, nor has a message header behind it, nor begins the awaited reply. Then the candidate is counted as discarded and step is lost. Third, a long message may be put together from more than one arrival and end inside the last one, with bytes behind it that cannot be the start of any known message. I track `m_arrivalStart`, and a small `mayStartMessage` check accepts prefixes too short to judge. In that case the header was a look-alike, or the head of a message whose rest never came. `dropOutOfStep` logs the new not-framed line, drops everything, and fails an awaited dump or firmware read with `GaveUp`.

I deliberately do not apply the third rule when everything came in a single arrival. A box that sends one arrival longer than its message is still read as that message, which matches current behaviour. Rejecting it would be too strict. I also considered just tightening header matching. But a look-alike is a real byte pattern, and only the framing context can tell it apart.

Edge cases: `m_arrivalStart` must be reset whenever a message is consumed or dropped, or the "several arrivals" test would go stale. The awaited dump or firmware flags have to be read before `m_held` is cleared. Losing step during a firmware wait must not keep a stale candidate around.

The conversation test should cover three things. Bytes `00 00 0A 0A` followed by a Get must send nothing yet. A firmware look-alike arriving after them must not change `FirmwareVersion`. After silence, the dump request goes out and the 106-byte out-of-step discard line appears. A 600-byte dump head followed by a whole dump must produce the not-framed drop line and the incomplete-reply failure, with the sheet unchanged. A single arrival of a dump plus 52 trailing zeros must still read as "Dump data, 1500 bytes". The simulator should rerun the found seeds alongside the usual range, except in a verbose run of a single session, and its summary should count them.